The invoice screen's class publishes a pointer to nearly every box on the form: the number, date, parties, transport fields, packing format and every total. Tests reach straight into them under terse names such as `g`, `tno` and `gamt`. That ties the class's public face to its layout, so any rework of the panels breaks callers. The public surface should shrink to the title, header, line grid, style frame, buttons and the saved flag. Tests should find the other fields by the object names they carry on the form. The grid should get a descriptive name.

Today `invoice` declares public members for `tno`, `tdate`, `bill_to_list`, `shp_cmb`, `cmb_border`, `party_date`, the transport boxes, `pack_format` and the whole totals block, including the GST labels and boxes. Its grid is the bare `g`. The invoice tests read and type into these directly. So do the print tests and the goods-received tests that share the same member names. There is also a leftover comment about import and print buttons under former member names. It describes a transition that no longer needs anything here, so it can go.

The need is encapsulation. These fields are built inside private helpers like `build_transport_panel` and `build_totals_panel`. They exist on the class only so tests can reach them. Every public pointer is a promise not to move or rename that widget. I would rather keep the public API to what other screens and tests actually act on: the buttons, `header`, `style_frame`, `header_saved` and the grid, which I rename to `lines_grid` so it reads as what it is.

I could keep the pointers behind accessor functions or make the test fixture a friend. Either way the class still names every box. Looking widgets up by `objectName` instead uses names the form already assigns. It also matches how the goods-received form can be driven the same way. In the tests this becomes a small family of lookups: `box(s, name)` for line edits, `list(s, name)` for item combos, and `control<DateBox>(s, name)` for the date. I still need to check whether these already exist in the shared billing fixture or have to be written. They should fail the test clearly when a name is missing or has the wrong type, rather than hand back null.

The edge cases come from the object names. The bill-to combo's object name is "Combo1", not `bill_to_list`, so every bill-to reference must use that string. A lookup under the old member name would silently find nothing. The date box is a `DateBox`, not a plain line edit, so it needs the typed lookup.

Focus checks compare `QApplication::focusWidget()` or `s->focusWidget()` against the looked-up widget. That only holds if the lookup returns the very instance on the form, not a copy, and if names are unique within the screen. The totals loop builds its list from lookups of "gamt", "tgst", "net", "trans" and "pkg". Its failure message still prints `objectName()`, which now doubles as the lookup key.

Beyond this file, the header loses the forward declarations for `DateBox`, `ItemCombo` and `QComboBox` and gains `QAbstractButton`. That is because `build_transport_panel` now takes the list of buttons whose presses store the header, instead of relying on stored member pointers. Whether the implementation still needs the removed members internally is something I still have to check in the source. The print test's table of charge cases holds a pointer-to-member for the refused box, so it becomes a name string. The goods-received tests move to `lines_grid`, `line_frame`, `despatched_label` and name lookups too.

Behaviour should not change at all. The tests should still pin down the same things: the next number, the order of the buyer list, the disabled combos, and initial focus on the number box. They should also still cover header loading and clearing, what Save keeps, refused saves, and that a typed number is opened before a button acts. They just reach each widget by its form name.